Morphological erosion and dilation on run-length images are slower than they should be, especially with structuring elements that have many runs. Erosion's inner interval intersection branches on a choice that is close to random, and it grows its buffers one push at a time. Dilation pays heap overhead for every input run it merges into an output row. I want both operations faster while producing exactly the same runs as today. The results must still not depend on the thread count, and touching runs must still be joined.

Erosion, in `erode_band`, rebuilds the list `cur` for each output row by pushing the shifted input runs that are still non-empty. It then intersects `cur` with each further element run's row through `next`, and swaps the two. Inside that intersection the code branches twice per step: once on whether the clipped interval is non-empty, and once on `cur[a].end < e` to decide which list moves on. The second outcome depends on the data and is close to random, so the branch predictor gets it wrong often. `push_back` also checks capacity on every write. I plan to write every candidate unconditionally at the current count and add the condition to the count. I will advance `a` and `j` with the same boolean, one by `next_a` and the other by `!next_a`, so the compiler can use selects.

That requires each buffer to have room for every slot that gets written, including the slots a later write overwrites. `cur` starts at `ix.widest` entries, which should cover the runs of any single row. I need to confirm that `widest` really is the maximum runs per row. Before each intersection I grow `next` to `n_cur` plus the number of runs in the matched row. The loop takes one step per advance of `a` or `j` and stops when either list runs out, so it writes fewer entries than that. After `std::swap`, `cur` may be the smaller former `next`, so at the top of each row I resize it back up to `widest` if needed. That can happen only a couple of times per band. Clearing becomes a reset of `n_cur`, and output loops up to `n_cur`.

Dilation currently does a k-way heap merge keyed on each list's shifted first column. That means a `pop_heap` for every input run and a `push_heap` for all but each list's last, plus a comparison lambda. I considered keeping the heap and only tightening it, but the heap order is more than the merge needs. The real question for each output run is which runs start at most one column past its current end.

So I am writing `merge_row`. It takes the smallest remaining shifted begin across all lists and sets `end` to `begin - 1`, so the lists that start there join at once. It then sweeps the lists repeatedly, pulling in every run with begin ≤ `end + 1` and extending `end`, until a full pass adds nothing. Because each list is sorted by begin, a pass that adds nothing proves that no remaining run can touch this one. The output is therefore the same set of maximal runs, with touching runs joined, that the heap version produced. The running `begin` and `end` stay in `int64_t` so that `end + 1` cannot overflow, though the shifted columns are still summed in `int`, and an empty `lists` returns immediately. In the worst case, each pass adds a single run while the lists take turns, which means many passes. The usual case is a few passes per output run. I think that is a fair trade, but it is the case to watch. The per-list state becomes run, stop, cb and ce, so `MergeHead` and its `g` index go away. The header comment about the k-way merge needs rewording to match.

Tests should compare both operations against a simple pixel-wise reference, or against the current results, for the following cases:
- input runs that touch exactly (begin = end + 1) and runs that overlap
- element runs wider than the input runs, which give empty intervals
- rows where intersections empty out part-way
- rows holding the widest run count
- many element runs landing on the same output row
- different thread counts, to confirm the band results are unchanged